The xiangqi engine's evaluation and move generation all read a single global `Position` directly: its board, piece squares, and row and file occupancy bits. That ties every search to one shared board, which blocks running more than one search at once, for example on several threads. The goal is for the rook-pin evaluation in this file, and the move generators alongside it, to reach the current position through one common access point. That point can later be made per-thread or per-search. Results must stay exactly the same: same pins found, same scores, same moves.

`LookAlong` and `RookPins` now take `Position.FileBits`, `Position.RowBits`, `Position.Board` and `Position.PieceSquare` straight from the global. `LookAlong` uses the line tables to find the first, second and third pieces along a rank or file. `RookPins` caches pointers to the board and piece-square arrays. Further down, it reads `Position.PieceSquare` again to check whether the opponent still has a knight and a rook. Each of these is a hard-wired dependency on one global object. The need is an indirection, not a fix to the pin logic.

I plan to route every such read through a small accessor, `ThisPosition()`, which returns the position the caller is working on. I'm not passing a position reference into each function. That would change the signatures of `LookAlong`, `RookPins` and every generator (`Generate`, `GenerateMovesToSquare`, `GenerateQuietChecks`, `IsPseudoLegal`, and others), and every caller up through search would have to follow. The accessor keeps every interface as it is. Later, the global can become thread-local or per-search in one place. Where the code already binds `board` or `squares` once, I keep those locals and just change where they come from. The repeated `ThisPosition().PieceSquare` calls in the knight/rook presence test are harmless as long as the accessor is inline and cheap. The same substitution has to cover every file that reads `Position`, including the quiet-check generator and the slider helpers. A missed reference would quietly read the wrong board once positions stop being shared, so I should grep for any leftovers.

Nothing in the rules changes, including the colour-symmetric scoring the comments describe. Tests should pin down that `RookPins` gives identical values for both sides across a set of positions and their colour-flipped images. They should also check that move generation counts, such as perft, are unchanged.